The command-line tools each check their non-option arguments in their own way, and they disagree. The demo calls every leftover argument "unexpected", the encoder accepts "-" as an input file, and an empty input path slips through. I want every command to report unknown options, missing values, "-", empty paths and extra inputs the same way, so users get consistent and clear usage errors.

Today each command ends its option chain with its own tail. runEncode and runChannel report a missing value with peek() plus " needs a value", then an unknown option for a leading dash, then take the first input and reject a second one. runEncode lets "-" through as an input, but runChannel calls it an unknown option. runDemo takes no input, so it says "-o needs a folder" or "unexpected argument". None of them name an empty argument as such, so in runEncode and runChannel an empty path is taken as the input and later reported as no input at all.

I'll add one Arguments method that every chain ends with. It takes the missingValue flag and a pointer to the input string, and nullptr means the command has no inputs. The order of checks matters. A missing value comes first. Then "-" gets its own message suggesting ./-, since no command reads standard input. Any other dash is an unknown option. Then come the empty check, "unexpected argument" when there is no input slot, and "more than one input". Only after all that does it consume the argument. Tests should pin down each message, including the case where "-" must not be reported as an unknown option.